The effect-file test helper is hard to read. Its input struct is called a "spec", which suggests a specification rather than the handful of header values the tests set. Inside the writer, a local array is also called `fields`, and the two zero slots in it have no explanation. Anyone checking the writer against the documented file layout has to work out the offsets by hand. I'd like the names and a short note to say what each thing is. The bytes written and the test behaviour must stay exactly the same.

Today the test file builds effect files byte by byte from a small struct, EffectSpec, holding the type, distortion and filter codes, frame count, size mode, sizes, delays, position, quads, reference size, grid and the PNG payload. SaveEffect takes that struct as `spec` and writes the tag, the PNG length and 16 at offset 24. It then writes a local `int32_t fields[]` array of twelve values from offset 28 in steps of four. After that come the delays from 76, the Q block at QOffset, the mirrored quads, the R block at ROffset, the PNG at kHeaderArea, and 16 bytes of padding. The fixture's Effect method takes the same struct and passes it through.

The naming pulls two ways. The struct is really a bag of header field values, as its own leading comment says: "The header fields an effect file for these tests needs". Yet it is called a spec. Meanwhile the one thing named `fields` is the contiguous slice of header integers at fixed offsets. A reader has to hold both meanings at once. The array also has literal zeros at its second and fifth positions with nothing saying why.

My plan is to rename the struct to EffectFields and its parameter to `fields`, matching that comment. The local array becomes `header`, because it is the run of header integers. I'll also add a one-line comment saying the array covers type at offset 28 through playOnce at 72, with reserved and placement written as 0. Twelve entries from 28 in steps of four end at 72, so the comment agrees with the loop. I thought about keeping the struct name and only renaming the array. That fixes the clash but leaves the struct named for something it isn't, so renaming both is clearer and costs about the same.

This has to be a pure rename, so the byte layout must not move. Every PutInt offset and value has to stay the same: the QOffset and ROffset calls, the second quad copy at `32 * (quadCount + i)`, the PutBytes at kHeaderArea and the Resize. I'll check that no `spec.` reference is left behind, and that the renamed `header` array is what `std::size` and the write loop use. If any old `fields` use slipped through, it would now name the struct parameter and fail to compile, which is a useful guard.

Beyond SaveEffect, the fixture's Effect helper needs its parameter type and name updated. The test bodies that build these structs probably refer to EffectSpec by name, maybe with designated initializers. Those all need the new name, and I'll search the file for every occurrence. It's unclear whether anything outside this file uses the struct. It sits in an anonymous namespace, so probably not, but a quick search settles it.

No new test is needed, since behaviour doesn't change. The existing render tests are the check: they should build and pass unchanged, because the files they write are byte-identical. If I want extra confidence, I can compare an effect file written before and after the rename for one representative set of fields.